Distortion correction handles cropped planes in sensor coordinates, but its behaviour for thinned-out planes (a mode that reads every second pixel of every second row, such as 320 × 240 from a 640 × 480 sensor, reported through the lens info's thin_w and thin_h) is not pinned down. Such a plane must be corrected against the sensor pixels it was actually read from, in both the pinhole and the FOV-table lens models, and with or without a crop start. Otherwise corrected images from thinned modes are geometrically wrong, and they disagree with the point clouds, which already use the sensor rays of each plane sample.

The existing crop test states the rule I want to keep. It corrects the full 64 × 48 sensor, with the crop pasted at its offset on a fill background, and reads the result back at the crop's pixels. It only moves the plane by crop_x and crop_y, though. With thin_w or thin_h above 1, plane sample (u, v) sits on sensor pixel (crop_x + thin_w·u, crop_y + thin_h·v). The crop-only reference cannot express that, so a thinned plane may well be corrected as if it were a crop at sensor scale, and that needs checking in the correction code. The point cloud side already maps thinned planes this way, so correction has to match it.

I considered the alternative the intrinsics seem to invite: treat a thinned plane as its own smaller camera, with fx, fy, cx and cy divided by the thinning factors. That rounds on the plane grid, not the sensor grid, so the thinned result would drift from the full-sensor result, and it does not carry over to the FOV-table model. Instead I keep one definition for crops and thinning alike. Correct in sensor coordinates, round the source position to the nearest sensor pixel, then take the nearest plane sample.

For the reference, every sensor pixel the plane was read from holds its nearest plane sample. That pixel is index (x − crop + thin/2) / thin, clamped to the last sample. Pixels outside the read area get the fill value, which is kInvalid for depth and 0 for IR. The read area runs from crop_x up to min(crop_x + thin_w·w, 64), and likewise for rows, so the column after the last sample still belongs to it. The thinned correction must equal a full-sensor correction of that picture, read back at crop + thin·(u, v). I fold the crop into the same parametrised test and add a 2 × 3 thinning case with crop (4, 2) and a 28 × 15 plane. Unequal factors catch any mix-up of thin_w and thin_h. Both cases run under both lens models and both fill values, and both must report isRoi.

An equivalence test alone could hide a shared error in the reference, so I also want points worked out by hand. I use k1 = 0.5, fx = fy = 40 and centre (32, 24) on a 32 × 24 plane thinned by 2. Plane (16, 12) is the centre and keeps its sample. Plane (28, 12) is sensor a = 24, so s = 1.18 and the source is 28.32 away. That rounds to sensor 60, which is plane 30. Plane (16, 21) has b = 18, s = 1.10125 and an offset of 19.8, giving sensor row 44 and plane row 22. Plane (16, 0) maps above the sensor and must give 0.

Then I add crop_x = 8 with a 24 × 24 plane, which reads sensor columns 8 to 55. Plane 0 is sensor 8 and maps to sensor 4, left of the crop, so it takes the fill value. Plane 23 is sensor 54 and maps to 57, beyond the last column read, so it is filled too. The centre still keeps its own sample. These cases cover the edges: the first column, the final sample, and sources off the sensor.

On the implementation side, the map that DistCrct builds for a partial plane has to include the thinning factors, probably wherever crop_x and crop_y enter today. The fixed-point map variant must follow the same path.